Garbage datagrams arriving on our UDP inputs (the simplestream port of the trunk-recorder input, and the console and radio ports of the RTP input) should cost only the datagram itself. Right now a burst of junk can probably flood the log with one error line per packet, and the input should not slow down or stall on bad traffic either. What I want is that every bad datagram is dropped at once and failures on a port are logged at most about once a second, with a count of how many were held back. A valid call arriving right behind the junk must still go through.

Each port's receive path hands the datagram to its input. The RTP input's `on_datagram` lets failures from a malformed packet or message propagate to the caller. The caller then writes a line beginning "Error in UDP receive loop for port N". Trunk-recorder audio failures are reported as "Error handling trunk recorder audio: ". I still need to check exactly what the receive loop does after catching, but the likely outcome is one log line per bad datagram. That gives a sender an easy way to bury the real log under noise, and it may also slow the loop that should be serving good traffic.

The cause is that error reporting is tied to each datagram, not rate-limited. I don't want to silence these errors, because they are the only sign that a misconfigured sender is aiming at our port. I also don't want any backoff or pause after an error, since that would punish the good packets queued behind the bad one. So the plan is to keep a per-port throttle. The first failure is logged right away. Later failures within a second are only counted. The next failure after the window closes produces a line that carries the held-back count as "(N more failed datagrams since the last report)". The datagram is dropped in every case, and the loop moves on to the next one.

The throttle needs to read time from the injected clock, not the wall clock, so a test can move past the one-second window without sleeping. The count belongs to each port separately. Junk on the console port should not change what gets reported for the radio port. The trunk-recorder line and the RTP line can keep their existing wording, and the new behaviour only adds the suffix. Both inputs sit behind the same UDP manager, so I'll probably put the throttle where the manager catches handler failures, so every port gets it. Then I'll check that the trunk-recorder path goes through that same place or has its own catch that needs the same treatment.

For the test, I'll build one context with a trunk-recorder channel on its own port and an RTP channel with a console port and a radio port. Each port gets a kind of junk that fits it: a length prefix followed by broken JSON for simplestream, a single byte for the console, and a mindshare message with no talker for the radio. For each port I'll send 40 junk datagrams and wait on `udp.handled` until all of them have gone through. Then I expect exactly one line with that port's prefix. After that I advance the clock by 1.1 seconds, send one more junk datagram, and expect a second line that mentions 39 more failed datagrams.

Before moving to the next port, I'll let silence pass and wait until the port is no longer active, so state from one case doesn't leak into the next. At the end I'll send 30 one-byte junk datagrams to the console port, immediately followed by a valid mindshare call from talker 5, "Five". The test should see the source "N: Five" start, which shows that junk ahead of a call doesn't block it. Reading the log will use the shared log-capture test support.

Alongside this, other hardening is going in. The RTP alias store is being bounded by capacity, and out-of-range VOX and delay values are refused. None of that changes how this throttle works. At the end the test closes both inputs so that no sockets stay open.